The save code cannot yet lock the Saves folder or wait between tries, and every system call it makes has to go through the test hook. Two processes touching saves at the same time should take turns instead of racing, and tests must be able to fail or skip each step.

The save code routes each system call through a small wrapper that first asks the hook, via Refused with the call's name, whether to fail. Everything else, such as the stat, truncate, rename and remove wrappers, follows that pattern. Locking the Saves folder needs flock, and retrying a busy lock needs a short real-time wait, so both have to go through the same hook. Otherwise tests cannot force a lock failure, and a retry loop would really sleep during tests. LockFile returns -1 when the hook refuses "flock" and otherwise returns flock's result. Pause does nothing when "nanosleep" is refused. Otherwise it splits milliseconds into seconds and nanoseconds and calls nanosleep again with the remaining time while it is interrupted by EINTR.

The header needs declarations for both functions, with comments naming their hook keys. Whatever code takes the lock and retries probably still needs a look. Tests should pin down that a refused "flock" gives -1. They should also check that a refused "nanosleep" returns at once, and that a value such as 1500 ms splits correctly into 1 s and 500000000 ns.